When the translator runs in Afrikaans (or any language other than English), the windows translate, but the class library's own texts do not. These are the message-box buttons (Yes, No, Cancel), the fatal-error stop prompt with its caption and buttons, and the error manager's titles and messages, such as the duplicate-key error. They stay English, so the user sees a mixed-language program. These texts should be shipped in the language files and should follow the chosen language in the real message boxes. When the translator is closed or switched back to English, they should return to English.

Today the message layer and the error manager hold their texts as fixed English literals. The error table pairs each message id with a level, a title and a text. The message boxes label their buttons in English. PROTAALCLASS translates window structures through VERTAALSTRUKTUUR and single strings through VERTAALSTRING, but nothing feeds the library's own strings through it. The library sits below the translator and cannot call up into it, so the only workable direction is for the translator to push texts down. The library then looks up a text by a stable name and falls back to its built-in English.

For that, every library text needs a name. For the error table I plan to give each entry a title name and a text name derived from the message name ("DuplicateKey" gives "DuplicateKeyTitle" and "DuplicateKeyText"). Both the message layer and ERRORCLASS will expose their name-and-English lists, messageTexts() and ERRORCLASS::libraryTexts(). The translator can then ask for each one under KDL01's "Platform" structure and hand the non-English results to setLibraryTexts. I keep them as shipped single texts, not recorded ones. A missing entry should silently stay English, because a "no translation" warning would itself raise a message box using these very texts. So I suppress warnNoStructure and warnNoTranslation while installing them.

The install has to happen whenever the language or mode changes: in STELTAAL, in SETTAALMODE when the translator is open, and as a clearing step in KILL. Otherwise the library keeps Afrikaans after the translator is gone. Only ModeTranslate with language above 1 installs anything. Everything else installs an empty set, which means English.

The shipped language files need a Platform entry for each library text. The test should check this from the source side: every name from both lists exists under KDL01/Platform, and its English matches the library's literal exactly, so the two cannot drift. The translation must be non-empty. The count of each placeholder (%File, %Message, %ErrorText, %ErrorCode) must be the same in both languages, or substitution would silently drop a value.

The behavioural part of the test builds the language file from data/lang and starts translation in language 2. It then drives real QMessageBoxes by temporarily removing the recording message interface. A Yes/No/Cancel question should show Afrikaans button labels, and pressing Cancel must still return BUTTON_CANCEL. This matters because mapping answers by label text would break once the labels change. The stop prompt should show the caption "Programfout" and its two Afrikaans buttons. The collected, sorted labels should equal the exact five expected strings.

After that, with the recorder back, ERRORCLASS's THROWMESSAGE for Msg_DuplicateKey should show the Afrikaans caption and text with the key substituted. After STELTAAL(1) it should show the original English. Finally, STELTAAL(2) followed by KILL should prove that ERRORCLASS::title reverts to "Duplicate Key Error" and that libraryText("ButtonCancel", "Cancel") gives "Cancel". The test file needs errorclass.h and QMessageBox for this.